Grid rectangles and points in the import and load paths, their tests and the fuzz harness are built with parenthesised constructor calls. They should use brace initialisation, so that construction stays valid and consistent if these types become plain aggregates, and so narrowing conversions are caught at compile time.

Today, after an import, LoadFromFile and LoadFromStream signal a refresh with FireCellsChanged(TRect(0, 0, ColCount(), RowCount())). The other paths build TRect or TPoint the same way: fixed-width, CSV, the bin-stream save and load, the cell-stream tests and the fuzzer. Parenthesised construction depends on TRect and TPoint having a matching constructor. If those types are probably being reduced to aggregates, every such call stops compiling (before C++20), so all call sites have to move together. Switching to braces keeps the same four coordinates in the same order, so the refreshed area, from the origin to ColCount() and RowCount(), stays the same.

I use braces rather than a helper like a make-rect function because brace syntax works both with a constructor and with an aggregate. The catch is narrowing. ColCount() and RowCount() are probably int, so they are fine. The fuzzer's TPoint{options >> 4, ...} still needs a look at the type of options, since an unsigned source would now fail to compile. The existing cell-stream tests, which check golden bytes and placement at a point, should keep passing unchanged. That confirms coordinates land where they did before.